The progress store counts days in UTC, so a learner far from UTC sees the wrong cards as due. In Shanghai, a card failed at 07:30 is counted on the previous day, and the day turns over at 08:00. Days should follow the learner's local clock, starting at an early-morning hour the store remembers and the learner can change. studytool's read-only commands must also stop changing what they open: no creating, upgrading or moving aside. They should refuse a file that isn't a store, and warn when unread answers may make the output stale. A new store file should be readable by its owner only.

Today `ProgressStore` treats days as UTC days. That covers `nextDue`, `dueSummary` and the per-day counts in `Statistics`. Its `Fsrs fsrs_` is built with no notion of where the learner's day begins. The cause is plain: "today" is computed from the UTC calendar. For a learner in Asia/Shanghai, a card answered at 07:30 local time lands on the previous UTC day. The next day then starts at 08:00 local, not at some hour the learner would recognise as the night's end. I want the scheduler to carry a day rule, meaning local time plus a day start in minutes after midnight. The store owns that rule and keeps it in the file, so every opening agrees. I'll expose it through `dayRule()` and `scheduler()`. `setDayStart` changes it, and the new start counts from the next answer. The constructor takes the rule, read from the store when it opens. The comment on `nextDue` should now say the learner's days.

A local day rule brings a new edge case: the clock can go backwards. If an answer arrives stamped earlier than the card's previous answer, I'll treat it as given at that previous time. That way the state still moves forward and `due` stays after `lastAnswer`. A card's first answer keeps its own time. This also changes what `log` means. It returns answers in the order the store took them, which is the order their states were computed in, not sorted by time. The comment has to say so.

For studytool, `Open` gains an access mode that defaults to write, so existing callers keep their behaviour. In read mode the file is opened read-only and is never created, migrated or moved aside. A file that isn't a store is reported as NotOurs and left alone. If the folder can't be written, the -wal may hold answers we cannot read, so the result flags that output may be out of date. When the store is made in write mode, it should be readable by its owner only. The header comment needs to spell out which outcomes return nothing: TooNew, NotOurs and Failed.

I also want this header free of SQLite. Today it includes sqlite_handle.h and holds `Database db_` by value, so every user of the store pulls in SQLite. I'll hold the database through a `unique_ptr` and declare the destructor here, defined out of line. Copying gets deleted explicitly. The template `transaction` member has to leave the header, probably as a helper in the implementation file. The read-only check becomes a small `refusedReadOnly` helper. The plain types move out: `EntryText`, `OpenResult` and the new access enum go to store_types.h, and `Statistics` goes to statistics.h. The file name constant goes to store_types.h too, and the version constant moves out, probably to store_schema.h along with the version history. `ReplayCard` also leaves this header; where it lands still needs a look, since undo and the migration of version-1 stores depend on it.

Other code must follow. Callers that compared `failure.code` to `SQLITE_OK` should ask `failure.failed()` instead, as studytool's `Finish` does. Replay needs the day rule passed in, and `OpenExisting` passes the access mode and reports the new outcomes. Tests that reach into SQLite now include its headers themselves.

The tests should pin down several things. Under a Shanghai zone, a 07:30 failure must not be due at 08:05, must count as due tomorrow and as answered today, and `statistics().today` must be the local date. The card becomes due exactly at 04:00 local the next day, not a second before. The default day start should equal the store's rule. After `setDayStart` to 03:00, the card is due at 03:00, and the rule survives reopening. A second answer stamped two days behind must be logged at the previous answer's time, with its state computed as if given then.